The test helper that builds BMP files always writes the colour masks after the info header, together with any palette. For V4/V5 headers (108 bytes or more), the masks belong inside the header. Tests need to be able to build real V4/V5 bitfield BMPs.

MakeBmp writes the standard info fields and then pads the header to headerSize, zero-filling anything past 40 bytes. After that it writes the palette, and last it appends spec.masks. That layout is correct for a 40-byte BITMAPINFOHEADER with BI_BITFIELDS. A header of 108 bytes or more has its red, green, blue and alpha masks right after the 40-byte fields, though. As things stand, such a header goes out with zeroed masks, and the masks land past the header where a decoder would not look. So the masks should be placed according to headerSize. When it is 108 or more, I put them right after the six 32-bit fields and before the resize pads the rest. Otherwise they keep their old place after the palette.

Selecting between spec.masks and an empty vector with a conditional keeps both loops short. The resize happens after the in-header masks, so they are kept rather than overwritten. If someone passes more masks than the header can hold, the resize would cut them off at headerSize, and that is probably only a concern for a deliberately malformed spec. The masks comment in BmpSpec also has to change to describe the new placement. A test should build a V4 or V5 bitfield BMP and check that it decodes with the intended colours.